A cursor's channel link needs to find where a channel's drawn trace crosses the cursor position. Today the display channel gives other code no way to read the X and Y data it last captured for drawing. Links therefore cannot compute crossings against what is actually on screen.

TNXDisplayChannel already exposes its draw and data critical sections through GetDrawSection and GetDataSection. It also has WalkYCrossings and WalkXCrossings, which return crossings for a single value. It keeps FXDrawDataBuffer and FYDrawDataBuffer internally, but nothing outside the class can reach them. The cursor channel link wants to fill its own intersect buffers and index buffers, and give a snapshot, from the data as last taken for drawing. For that it needs those buffers directly. Adding more walk variants would hard-wire one access pattern into the channel. I would rather add two const getters that return the shared_ptr<TNXRealBuffer> itself. That keeps ownership shared and avoids copying the data.

These getters take no lock themselves. The caller must hold the draw section while reading, and I will say that in a comment. The link code still needs a check that it actually does this.

Tests should use a channel with screen data 0..3 against 0..30 and a cursor at X 1.5, Y 15. They should pin down one crossing at X 1.5, Y 15, index 1.5 for each cursor kind that applies. They should also cover a fill that is given less room than the data has.